Today, a host that answers many terminals has no safe way to send to one that reads slowly or has stopped reading. Once that terminal's socket fills, the send waits, and the answer worker that made it is stuck with it. A few slow terminals can then hold every worker while the honest terminals' scans go unanswered. The host needs to ask, before it sends, whether a terminal's socket will take a whole answer now. It also needs to be told later, on one thread, when a full terminal has room again, or when the terminal has taken nothing for the send stall and been disconnected. That way no thread ever waits inside a send to a slow terminal.

The library already bounds how long a send may block. The existing test in this group checks that finishing the server does not wait for a terminal that stops reading, and that the blocked sender is woken and gets -1. That deadline protects shutdown, but it does not help a busy host. Each answer worker that sends a full screen to a KV760-M that reads nothing still sits in the send until the stall ends. With only a few workers, a handful of such terminals is enough to stop all answering.

So the host has to ask before it sends. I add kv_sendroom and kv_hasroom so the host can test whether the socket takes a given number of bytes without waiting. When it does not, the host parks the answer instead of blocking in the send. kv_watchroom registers interest in a terminal, and kv_nextroom lets one host thread block until some watched terminal either has room or has failed. A watched terminal that takes no byte for the send stall is reported and disconnected, so a parked answer cannot wait forever. A binding per blocked send, or more workers, would only move the problem around; one waiting thread over all watched terminals scales.

The edge cases matter. Asking for more bytes than the socket can ever hold must count as its full capacity, otherwise the watch never fires. Watching a terminal again replaces the old watch rather than adding a second one. A free id gives -1 from kv_hasroom and 0 from kv_watchroom. Once a terminal is reported it leaves the watch set, so kv_watchedroom drops back to zero. On the host side, the Qt wrapper gains hasRoom, watchRoom and nextRoom, with defaults that always have room and never park, so bindings without these calls behave as before. The terminal queues also need a parked state. While a terminal is parked it holds no worker, and when it is unparked only its newest scan is answered; the older scan is logged as unanswered. The hostile-peer suite gains slow readers, and its price table now includes a picture so that a KV760-M's answer is big enough to fill a socket.

The test here uses real sockets. It connects two KV760-M peers that have read nothing yet and fills each one with full screens until kv_hasroom reports no room for a whole answer (136 KiB). It also checks the free-id case, then watches both. First, kv_nextroom must report nothing while neither peer has read. Then only the slow peer drains its socket. The expected order is the slow id first and the stalled id later, after the stall. After that, the stalled terminal is disconnected, the slow one is still connected and has room again, and no watches remain.